In the RunControl test that checks a stop during each wait of a run ends it within half a second, two rows of the table are nearly identical. They are "an SDO answer" and "the SDO channel held by the configuration". Each spells out the same read of object 0x1000 in full and differs only in the error the stack returns for ReadObject. The duplication makes the table hard to scan and easy to let drift. The two rows should share that read and show only what sets them apart, which is the stack's answer. Test behaviour and expectations must stay exactly as they are.

Today the row table in AStopInEachWaitOfARunEndsItWithinHalfASecond holds two long lambdas that match line for line. Each sets stack's "ReadObject" result, declares a 4-byte buffer plus size and abortCode, sets waiting to true, and calls WaitOnReadSDOObject on 0x1000 subindex 0. The call passes 2 for ASnd, one attempt, true, and a 10000 timeout. The only difference is the tPlkError: kErrorTaskDeferred in one row and kErrorSdoChannelInUse in the other. The rest of each row is the same in both: nullptr, false, and "cancelled: user abort".

I'll add a local lambda before the table that takes the result and returns a Body, which is the std::function alias already declared in the test. It captures this so it can reach stack, and captures the result by value, because the returned Body outlives the call that builds it. Each row then becomes a single line that passes in the error. I considered a fixture helper method instead, but that spreads a detail used by only this test across the file. I also considered a loop over error codes, but the rows need their own names, and the table's shape should stay uniform with the other rows. The readOfObject1000 helper has to be defined before the `const struct Row` table so the initializers can use it. A short comment will say what it models.

Behaviour must not change. The order stays the same, with SetResult before waiting is set and waiting set right before the blocking call. The argument list stays identical, and the expected message stays "cancelled: user abort". Capturing result by value matters, because a reference would dangle once readOfObject1000 returns. The test itself pins down the outcome: both rows still have to end within half a second with the same cancellation text. Nothing outside this test needs to change.